The "ILD to ilf" frame reduction window can page through the result frames and select a slot, but nothing draws the thumbnails yet. So the user cannot see the frames they are reducing. Each slot should show its result frame at half scale on black, with the frame index counting from 0 and the point count as captions. The selected slot should get a red border, and empty slots should show as plain grey. This needs a test that pins down exactly what each thumbnail draws.

FrameReductionModel already maps a slot on the current page to a result frame through SlotFrame, and it keeps the selected slot in slot_. What it lacks is a way to render a slot. I want a DrawThumbnail(Canvas&, slot) on the model, so the window only hands it a canvas and the layout can be tested through RecordingCanvas. The converter's ILDA preview also draws a 128-square half-scale picture on black, so I'm pulling that into a shared DrawHalfScalePreview in preview_drawing: a black FillRectangle over the whole box, then DrawColouredPolyline with a divisor of 2. I'd rather share it than copy the drawing code. Since the converter model gains its own preview-drawing test, I'm also renaming kThumbnailsPerPage to kReductionThumbnailsPerPage, so the constant clearly belongs to the reduction window.

For the captions, a filled slot gets white 7-point text: the frame index at (2,2) and the point count 14 pixels above the bottom. When the slot is the selected one, I add two red rectangles, (0,0,128,128) and (1,1,127,127), to make a two-pixel border. Boxes leave out their far corner, so these coordinates cover the picture exactly. An empty slot returns early after a grey 0x808080 fill and never reaches the selection check, so selecting an empty slot still draws plain grey.

The test prepares two frames and selects slot 1. For slot 0 it checks the exact sequence: the black fill, the halved move, a blanked ellipse, a line, then text "0" and count "2". For slot 1 it checks that the last two calls are the border rectangles. For slot 2 it checks that only the grey fill is drawn.